PaintTitle in the XP caption has become one long routine that fills the background, draws the caption picture in each alignment, draws the app icon and lays out the title text, all in one body. It should be split into its separate steps so each can be read and maintained on its own, and the title must look exactly as it does today.

Right now PaintTitle does everything inline. After the TitleHook check it fills the title rectangle with the active or inactive gradient, or with a solid ActiveStartColor when GradientFill is off. Next it draws Image according to ImageAlign: left, right (which leaves room for the system and custom buttons), center, stretch, or tile (where the transparent key is taken from the bottom-left pixel). Then it draws the app icon and clips the text so it ends before the first caption button. Only the left alignment moves the text start x, and the CustomDrawTitle goOn flag can stop both the icon and the text.

I will declare four const helpers in the class: background, image (which returns the new x), app icon, and text (which takes x). PaintTitle keeps the hook, font setup, icon offset and owner callback, so the ordering and goOn gating must stay as they are. I am not changing the behaviour of PaintButtons or the single-button painting. A test should check that titles render pixel-identical for every image alignment, both with and without the app icon, and that a long title still stops short of the buttons.